The source tree's formatting is inconsistent. Much of it is wrapped by hand at a narrower width than the project's formatter uses, puts short functions and switch cases on one line, and has includes out of order. The window-stacking UI test is one example among many files. Anyone who runs the formatter on a file gets a pile of unrelated whitespace changes mixed in with their real edit, which makes reviews noisy. I want every source file brought to the single project style so that running the formatter changes nothing, with no change in behaviour.

The window-stacking test opens every dialog through real X clicks and checks that each one lands on top and focused. Its logic is fine, but its layout comes from hand formatting. The `texture/TexturePage.h` include sits above the `tests/support` headers even though it sorts after them. `AskWindowManager` breaks the xprop argument list inside the braces. The one-line `RealClick(QWidget*)` overload is written on a single line. Several `expectModal` and `QTest::qWaitFor` calls are wrapped earlier than the formatter's width needs. The `expected` array of window names is bin-packed into ragged lines. The other files show the same pattern: one-line `case ...: return ...;` switches in the blur dialog and the prompts helper, parameter lists wrapped early, and `QStringLiteral` initialisers split in odd places.

The cause is not a bug. The code was formatted by hand, or under older settings, and was never run through the current formatter. So the fix is to run the formatter over the whole tree once and accept its output everywhere. I would rather do that than tidy only the lines I happen to touch later. Formatting changed lines piecemeal keeps the churn going forever, one edit at a time. Loosening the formatter settings to match the existing hand wrapping is not possible either, because the files don't agree with each other. One sweeping whitespace-only change, kept separate from any functional edit, is easy to review and easy to skip over in blame.

Include reordering is the one part of this that can change meaning. Moving `texture/TexturePage.h` after `tests/support/CountingPacer.h` and `tests/support/Pictures.h` only works if each header includes what it needs on its own. If the support headers quietly relied on `TexturePage.h` being included first, the build breaks now. That is worth finding out, but I still need to build every target to confirm it, not assume it. The same check applies to any other file where the formatter reorders includes.

String content must survive the reformat unchanged. The test looks up each name in `expected` in the `seen` map through `QString::fromUtf8`, so "Propriétés de l'image" and the other accented entries have to stay byte-identical. Only the line breaks between the entries may move. The same goes for the French message constants. Concatenated literal pieces such as `kEmptyFolderWarning` keep the same pieces, including their trailing spaces and the `\n\r` sequences, and only the position of `QStringLiteral(` changes. The lambdas passed to `expectOnTop` keep their order and captures, and are only rejoined onto fewer lines.

Other parts of the project need attention too. Every C++ source and header should get the same treatment so that no file stays in the old style. The comment alignment in `StepLook`, the switch bodies in `LookOf` and `KindName`, and the `ScriptedPrompts` signatures all fall into that. The work is mechanical, but I'll read the result over, especially long string literals and wrapped lambdas.

No new behaviour needs testing. The existing suite, including this X-driven stacking test, should build and pass exactly as before. That shows the reformat and the include reordering did not change anything. The real guard is that running the formatter over the tree afterwards produces no edits. Making that a standing check is probably the way to keep the tree from drifting again.